The chapter has nothing yet that asks the player to think about what floats and what sinks. I want a new level, "millpond", placed between the dark cave and the eagle crag. It offers two ways over the water. One is a boat afloat at the landing. The other is a rock resting on the bottom where the old pier stood. Each spot must visibly keep out the wrong kind of thing. Only the boat or the rock should let the player finish by walking up to Hob. A plank or a car should get a remark from him instead. The scene also needs a water mill drawn into it.

The shipped-level tests pin the chapter order exactly. `TheChapterRunsFromTheStartLevelToItsEnd` compares the chapter against a fixed list of names. It also checks that the number of XML files in the levels directory equals the length of that list. A new level file would therefore break that test until "millpond" goes into the list, between "dark_cave" and "eagle_crag". The level file and the link to it from the dark cave's end are separate work. How the chain is wired still needs a look, but the order this test expects should match it.

The main test I want loads the mill pond several times in one test body, once for each object I draw. Today `load()` reads materials, the stickman template and the level into the fixture's members, while any scene built before stays alive. The scene plays cutscenes that the level owns. If the level is replaced underneath a living scene, that scene points at cutscenes that are gone. So `load()` has to drop `shippedScene` and clear `scene` before it loads anything. I could give each object its own TEST_F instead. But the four cases share all their setup, and one loop with SCOPED_TRACE reads more clearly. Freeing the old scene is correct in any case.

For the test itself, I take the two finish areas from the level. I assume the first is the rock on the bottom and the second is the boat afloat, and I assert that each holds exactly one object-in-area condition. Both conditions are wanted at once in only one place: the overlap of the two rectangles, over the water between the landing and the middle of the pond. Drawing every object at the middle of that overlap, at 8.6 m height, makes it a fair test. A boat and a rock both start inside both areas. So the level's own rule, that a sinker drops out of the boat's place and a floater rises out of the rock's, has to do the sorting. I take a fresh `ObjectInArea` condition for the object's own name in each rectangle and evaluate it against the scene. That keeps the check about these places, not about which finish area happens to fire.

A floater bobs rather than settling. Checking on one tick could pass or fail by luck. So I tick 900 times, let Hob's remarks go by with `SkipCutsceneCue`, and from tick 500 on I count every tick where the afloat place fails to match "floats" or the bottom place matches it. I expect zero wrong ticks out of 400.

The other half is Hob's reaction. I spy on `cutsceneStarted`. The boat and the rock must draw no remark, and the plank and the car exactly one. The sizes are chosen per object: 180, 150, 60 and 250 px. Then the player walks right 8.5 m and must still exist. A finish area must be reached exactly when the object is wanted. When one is reached, its cutscene must be the one belonging to the area for that kind, so that Hob names what actually worked. This needs `<algorithm>` for min and max.

The level's art wants a water mill, so the decoration parser needs a "mill" kind taking X, Y and HEIGHT. The painter needs to draw a house with a roof, a door, a window and a wheel on the left, and the format notes need to document it.